The Windows socket layer carries its own copy of the host-resolution loop (getaddrinfo, walk the results, copy each address, free the list, build an error message). It also defines the Socket move constructor and move assignment out of line, even though they hold no platform-specific code. I want the resolution logic kept in one shared place and the move operations defined once for every platform. Otherwise the per-platform copies can drift and get fixed in one place but not the other.

Right now ResolveHost on Windows calls EnsureWinsock and then does all the work inline. It sets up addrinfo hints for AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, passes the port as a decimal service string, and on a nonzero return code reports "cannot resolve <host>: " followed by ErrorText(rc). It skips any entry whose ai_addrlen is larger than SocketAddress::storage, memcpys the rest, frees the list, and reports "no address for <host>" when nothing is left. I'm moving that body into a shared helper, detail::ResolveWithGetAddrInfo, that lives in a "platform/SocketResolve.h" header. The caller passes its own error formatter, so Windows still formats getaddrinfo codes through its ErrorText and another platform probably passes whatever formats its own error codes. The header includes nothing itself, so it has to come after the system headers that declare getaddrinfo, and I'll say that in a comment on the include. EnsureWinsock stays in the Windows wrapper because Winsock has to be started before the shared helper calls getaddrinfo.

The Socket move operations are just std::exchange on handle_ against kInvalid, with the assignment first closing its own handle. So they move inline into the class in the header, which now includes <utility>, and I delete the out-of-line Windows definitions so nothing is defined twice. Any other platform source that still defines them out of line needs a check for the same conflict. A test should pin down the behaviour this refactor must keep: both error texts, the oversized-entry skip, and a moved-from Socket being left invalid.